On the Windows build, when a TLS variable such as KVS_TLS_CERT is set, kvsagtd should say plainly that TLS is not available there. Today an incomplete or inconsistent set of TLS settings is reported first, so the user fixes that, only to then learn TLS cannot be used at all. The unavailability should be reported first.

Today `start_tls` hands the three environment values to `AGTtls_settings` first and exits with its error if they do not fit together or the files do not make a server. Only after that does it scan KVS_TLS_CERT, KVS_TLS_KEY and KVS_TLS_CLIENT_CA for a non-empty value and, if `PLATtls_available()` is false, print "TLS is not available in the Windows build". So on Windows a half-set configuration, say a certificate without a key, gets the settings error. That message leads the user to fix something that could never work there. The old scan also kept overwriting `any_setting`, so the message named the last variable that was set, not the first.

I am moving the availability test ahead of the call to `AGTtls_settings` and exiting on the first non-empty variable in that order. The check still lives here rather than inside `AGTtls_settings`, which deals with how settings combine, not with the platform. Empty or unset values still do not count. Where TLS is available the loop never fires, so that path behaves as before. A test on the Windows build should set only KVS_TLS_CERT and expect the unavailability message naming it and exit status 1. It should also set KVS_TLS_KEY together with KVS_TLS_CLIENT_CA and expect KVS_TLS_KEY to be named.